When the host restores the plugin's saved state, the only way to learn whether it was refused, or which parts of it are missing, is the library's shared status message. That message is also used for presets and impulse responses, so a caller cannot tell which operation produced it. Callers such as tests and the fuzzer need a dependable, per-restore answer to whether the last restore loaded and why it did not.

Today setStateInformation calls readState. If that returns false it gives up, and the reason is left in library.setStatusMessage. Otherwise it restores the MIDI mappings and calls restoreState, which also writes any missing-response problem into the status message. The fuzzer decides "accepted" by checking that the status message is empty. That check is fragile: the message is shared with preset and IR loads, and a restore that succeeds but has a missing response leaves the message non-empty. Now that readState and restoreState return a LoadResult holding loaded plus message, I can keep that result on the processor and offer getLastStateRestore.

The host may call setStateInformation from a thread other than the one asking for the result. So I guard lastStateRestore with a CriticalSection and return a copy. It starts as a success with an empty message, meaning nothing has been refused yet. The fuzzer should switch to reading loaded. Tests should pin two things: a clean restore leaves an empty message, and a refused block reports loaded false and leaves the parameter generation unchanged.